The PTZ panel sends camera commands as bare number pairs, and it decides on its own which of them count as the operator taking over from audio tracking, through a second signal of its own. Tracking's hold-off therefore depends on the panel's private list of command numbers. Nothing tells a panel command apart from one sent for another reason, and every receiver has to know the magic numbers. The panel should instead send commands that say what they are and that they came from the panel, so the one path all camera commands take can decide about manual override.

Today every control of the panel ends in `emit signal_AddUSBCommand(id, value)`. The ids come from a file-local table: `kMirrorFlip` is 0, `kCallPreset` is 1, and so on up to `kZoomStop` at 11. The pad sends id 4, `kPanTilt`, with a direction value: 21 to 29 for the moves, 25 for home, and `kPanStop` at 20 for stop. The constructor connects the panel's own signal to a lambda. That lambda switches on the id and emits `signal_ManualOverride` for call preset, pan/tilt, focus far, near and stop, and zoom in, out and stop. So the panel is both a sender and a classifier of commands. Anything that sends the same ids another way is never classified, and the worker's number table is copied here by hand.

I want the panel to emit a `CameraCommand` that carries a `Kind`, a value and `Origin::Panel`, with pad directions as a `Direction` enum. The panel then only reports what the operator did. The override rule belongs wherever commands are routed, and that place probably also sees commands from tracking. I could have kept the int signal and only added named constants, but then the origin is still missing and the override lambda would stay in the panel. That is the coupling I want gone, so I am dropping `signal_ManualOverride` from the panel altogether. Whoever connected to it, probably the main window and the tracking side, has to move to the router's decision, and that still needs a look. The header comment also has to say that commands go to the command router rather than the worker.

A small `send(kind, value = 0)` helper builds the command with the panel origin, and every emit goes through it. `pressZoom` takes a `Kind`, and `sendPad` and `padButtonFor` take a `Direction`. For the pad value I pass `static_cast<int>(direction)`. Whether the enum's numbers still match what the camera side expects (21 to 29, 20, 25) has to be checked in the header that defines it. A test should pin those numbers, or else pin the router's mapping.

`PanTiltKeys` changes with the panel. Instead of returning an int with `kNone` and `kStop` sentinels, `press`, `release`, `releaseAll` and `direction` use `std::optional<Direction>`. Nullopt means nothing changed, and `Direction::Stop` is a real value. In `handleKey`, a stop has to go to the pad button of the move it ends. So I look up `before`, and when that is empty I fall back to `Direction::Stop`. `padButtonFor` maps that to nullptr, and `sendPad` then returns early, just as an unknown int did before. `padButtonFor` now lists every enumerator and has a trailing `return nullptr` instead of a `default`, so the compiler can warn if a direction is added later. In `releaseHeldKeys` I send only when both `next` and `before` exist. If `releaseAll` reports a change, a direction must have been held, so the extra check only makes the use of `before` explicit.

The edge cases I care about are the ones the old code already handled. A stop after a key release goes through the button of the previous move and is still gated by that button's "isEnable". A zoom key refused because the other zoom is held still produces no stop. Set and Reset still send `SavePreset` and `ResetPreset`, which were never overrides, and mirror/flip and focus mode go through `send` like everything else.

Tests should cover several things. `PanTiltKeys` should return the right direction for combined arrows, nullopt for repeats and no-ops, and `Stop` when the last arrow goes up. The panel should emit commands with origin Panel and the expected kind and value for buttons, keys and presets. A key-release stop should be dropped when the earlier move's button is disabled. Finally, the override classification should keep the same set of kinds once it lives in the router.